The extensive-form (EFG) and normal-form (NFG) importers each carry their own copy of the code that creates the game's players: name fitting, colours and a left-edge column of figures. The two copies can drift apart. Imported players should be set up one way in a single place, so both formats keep behaving identically.

Today Build for the extensive-form game opens with a loop over g.players. The loop keeps a set of used names. For each index it creates a TPlayer32 with NewElement and fits its name with FitName, falling back to "Player N". It sets Color from PlayerColor(i), places the figure at (40, 40 + 45·i), adds the figure to the game and collects the pointers. The normal-form Build has the same loop. The name-fitting and colour helpers already live in a shared file, so I am moving the loop next to them as AddPlayers. That seems a better fit than a local helper in either importer.

The new function takes the name list and the game and returns the players in order. The callers then index them exactly as before. The shared header now needs vector and the headers for the game form and the player model. Behaviour must stay the same: the fitted names must still be unique within each import, and the fallback numbering stays one-based. A test should import a game with blank or duplicate player names and check the names, colours, positions and order.